When the daemon's audit writer can't store a verdict (queue full, writer stopped, store busy), it should set the row aside in the pending-audit file so it reaches the store on the next start. Today that file only carries a hook's tool, input, source and client, so a set-aside row would lose its decision, rule, duration, session, user and time on import.

The pending-audit line struct holds only Tool, Input, Source and Client. A hook writes those four, and on import the daemon records the row as an allow. If the audit writer now spills its own verdict rows to this file, the struct has to carry the verdict too: decision, rule_id, duration_ns, session_id, user_id and a Unix-seconds timestamp. I add them as plain fields with empty or zero defaults. That way a hook's line still decodes unchanged, with an empty Decision meaning allow and a zero Timestamp meaning unknown. This is simpler than a second record type or a separate file.

The decoder's field table needs the matching keys, using the string and int kinds. The import path has to hand the timestamp to the writer's new Import call. The tests should cover three things: a hook-only line still imports as allow, a full row keeps all its verdict keys, and an import that was interrupted is picked up again.